When a job stops, whether the user stops it or a failed block is answered with No, its caller cannot tell how it ended. It does not learn where it stopped or which blocks failed. A user stop leaves no stop line with the sector in the report. Callers need that outcome, and the report should say where a user stop happened when the job wants it.

Today RunBlockLoop tests context.window.JobRunning() in its loop condition and again after a refresh, then breaks out. ApplyErrorPolicy calls StopJob and report.Stop(p) when the user answers No. A stop from the window just ends the loop silently, and the loop reports nothing back, so the jobs built on it return void. I want the loop to fill a result the caller owns: Completed by default, and Stopped plus the first sector not processed when it ends early. The result also holds a count of failed blocks and a list of them capped at JobResult::kListedFailures. I pass it by reference rather than returning it, because the loop leaves from several places and the jobs are moving to a shared RunJob that returns it.

The stop is read before each request, and again after a refresh if one is due, so it takes effect within one request of 1 MiB. I write the stop line only when context.ReportUserStop asks for it. I still need to check that a No answer, which already wrote report.Stop(p) in ApplyErrorPolicy, does not get a second line. Every caller must now pass a result. Tests should pin these down: stoppedAt after a mid-job stop, the stop line appearing only with the flag set, the failure count going past the list cap, and Completed when the stop comes after the last block.